The Motion JPEG frame encoder currently depends on libjpeg-turbo's integer DCT, and it gets libavcodec's rounding (3/8 for AC) by reaching into the library's private quantisation tables. That is fragile: when the private layout does not match, the encoder cannot be used at all. The integer DCT also makes frames about 0.5 % larger with no better picture. The DCT and quantisation should behave as if computed exactly, with the same rounding, and should not depend on library internals. The header's description of chroma handling should also match what the conversion now does.

Today SetUpCompressor selects JDCT_ISLOW. Because libavcodec rounds AC coefficients as floor(|c| / step + 3/8) while the library rounds to the nearest step, the code locates the forward-DCT controller's divisors through a copied struct layout. It checks that the reciprocals match what the library would compute, then lowers the 63 AC correction terms. If that check fails, Open returns an error and the caller falls back to another encoder. So the quality and the rounding both depend on a private struct, and the integer DCT's inaccuracy costs about half a percent of size.

I'll stop patching the library and do the DCT and quantisation myself. It will be a float Arai–Agui–Nakajima pass whose scale factors are folded into per-table multipliers built from the quantiser's steps, with rounding of 1/2 for DC and 3/8 for AC. The library keeps only the entropy coding and the per-frame Huffman optimisation. I considered the library's float DCT, but its quantiser would still round to nearest and need the same hack, so that doesn't help. Open can then fail only if the library can't be set up, and its comment should say that. The header's opening paragraph also needs rewriting. It should say the DCT and quantisation are the encoder's own, and describe the chroma as the exact mean of each 2 x 2 block rounded once, explaining why smoothing was dropped for anaglyphs. Odd sizes still go through the library's conversion.

There will be a plain pass and an AVX2 pass. They only agree if the compiler never fuses multiply-adds, so that file needs its own build flag. Tests should check that the two passes give identical coefficients and that the output stays within a step of an exact double-precision DCT. They should also cover edge blocks at the ends of a row range. A benchmark for the DCT over a 1080p 4:2:0 frame's worth of blocks will show the cost.